Pi is spelled out many different ways across the codebase: std::numbers::pi, M_PI, std::acos(-1.0), hand-typed literals, and private copies in individual files. We want a single shared definition that every file uses, so that the value stays consistent and code outside the geometry layer does not depend on it.

In this file the spindle speed for constant cutting speed is worked out as 1000 · spindleSpeed / π / d, where d is the unit's mean diameter taken from its bounding box. Here π comes from std::numbers::pi. Elsewhere the geometry code defines an extern const PI in its own source file, and other files use literals, M_PI, acos(-1.0), or a local kPiValue. M_PI is not standard C++ and needs a platform macro on some compilers. A header-declared extern const is not usable in constexpr contexts, and it ties unrelated code to the geometry header.

I am moving PI into a core numbers header and including it here. That means dropping <numbers> and using PI in place of std::numbers::pi. The d < 1e-6 guard, the switch to maxSpindleSpeed and the LimitSpeed clamp stay as they are. The geometry header and its source file lose their PI declaration and definition. Every other user gets the new include, except the file that had the local kPiValue. The value has to stay 3.141592653589793, so results should not move. The existing simulation and report tests should pass as they do now.